The worker's database commits currently wait for the disk, which it does not need: a claim or verdict lost in a database crash just gets verified again with the same result. The worker should be able to run with synchronous_commit off, while other connections keep today's behaviour.

Today `Connection` takes only a URL and a deadline. `ready()` builds its keyword list from two defaults, `connect_timeout` and `application_name`. It then puts the URL last as `dbname` and passes expand flag 1, so the URL's own settings override those defaults. There is no way for a caller to ask for server session settings short of editing `DATABASE_URL`. That would affect every process sharing it, not just the worker. I want a per-connection `options` string, the libpq "-c name=value" form, set by the caller.

I could have the worker issue a SET after connecting. But `ready()` reconnects after `drop()`, and a SET would have to be repeated on every reconnect. Putting it in the connect parameters makes it survive reconnection for free. I add `options` as a new default before `dbname`, so a URL carrying its own options still wins, as the header comment promises. The parameter defaults to an empty string. I believe libpq treats an empty value as unset, but that is worth confirming. The worker then passes "-c synchronous_commit=off". A test should check with SHOW synchronous_commit that the setting is off, including after a reconnect. It should also check that a URL options value overrides it and that default connections are unaffected.